Saving a stock-in invoice trusts the checks made before the user confirmed. If the lines are emptied in the meantime, a header is written with no lines. If another issue draws more from a lot after the check, a reopened invoice can be saved with a quantity below what has already been issued. The save should refuse in both cases, write nothing, and tell the caller the reason so the user sees the usual message.

Right now save takes only the invoice. It opens a TransactionGuard and goes straight to writing the header from the supplier, contractor and date. Whatever was checked earlier, through checkLines and checkInvoice, is assumed to still hold. There is a gap between that question and the write, and two things can go wrong in it: the work table can be cleared, or another issue can draw from a lot. So I want save to run checkLines again, and then checkInvoice with InvoiceState::Unsaved, inside its own transaction before it writes anything. If either refuses, it returns 0. I could let callers re-check just before calling save, but that still leaves the gap, and only the check inside the transaction sees the same state the write will. To carry the reason back, save gains an optional StockInMessage pointer. When it is null the refusal is simply dropped, and existing callers probably still need a look to pass one and show its text.

The test needs to pin down both paths. First, clear StockInWorkTable, call save, and expect 0, the "enter an item" text, and no StinM rows. Second, reopen a saved invoice and set K1 to 5. Let checkInvoice pass, then issue 6 from K1. Now save must return 0 with the "cannot be below issued quantity" text, and the stored K1 quantity must stay 10, which shows nothing was rewritten.